The saved PDF and the printout should show the same page as the preview. Today the layout is composed on a page that can differ from the printer's usable area, so content can be cropped or scaled differently. Save as PDF should produce exactly what the preview shows, on the paper Print would use, without changing any of the dialog's controls.

Right now savePdf is documented only as writing "the page Print would send to paper." currentPrinter just returns the printer for the selected entry, or null when there are no printers. Nothing states a single page size for the preview, Print and PDF paths to share, so they can drift apart. I'll give the printer one setup step that applies the chosen orientation and its whole printable area. A m_printableAreaSet flag, kept next to m_printer and m_printerFor, records whether that is done, probably so it runs once per printer rather than on every call. A new pageSize() then returns that printable area in points, or the fixed page when there is no printer. Preview, Print and savePdf all compose on it.

I'm not adding a separate PDF page size, because that would reintroduce the mismatch. Saving must leave the controls unchanged. The test helper renderFirstPage now takes a dpi argument, so a test can render the saved PDF at 72 dpi (one pixel per point) and compare it against pageSize and the preview.